There are three copies of the logic that writes a finished sheet or book to a path: whole bytes through a temporary file, then the same two failure messages. One is for single sheets, one is for batch sheets and one is for the sheet book. The copies can drift apart. Each output kind should save through one shared path-writing step, with the same messages and the same link handling. The PDF book tests should keep writing their files as before.

Right now SaveSheet builds the bytes with SheetBytes. It then calls SaveWholeFile and turns CannotCreate or CannotWrite into a DesignError, prefixed with "DXF图形无法写出：" or "计算书无法写出：". WriteBatchSheet repeats that switch almost word for word, with OutputLinks::Refuse added. SaveSheetBook is a third variant: it opens its own QSaveFile, streams WriteSheetBook into it and commits through CommitSaveFile, with messages that lack the prefix. I want a single thrower in io, SaveOutputFile, that wraps SaveWholeFile. The prefix choice moves into a small SheetWriteFailure, so callers build the bytes first and hand them over. That keeps the rule that nothing is created for a sheet that cannot be drawn. SaveSheet and SaveSheetBook go away, and the sheet code no longer needs save_file.h or QSaveFile.

Callers of the removed functions have to follow. The DXF fixture writer switches to SaveOutputFile with SheetBytes. The book tests in this file used SaveSheetBook, so they need a small local writeBook helper: it opens a QFile with truncate and calls WriteSheetBook on it, and asserts that the open succeeds. Other callers of SaveSheetBook probably exist and still need a look. Tests should pin that the book PDFs still produce the expected page counts and texts.